Renders made at a chosen pixel size show the picture without the paper grain, even though the on-screen sheet is moving to grain baked into its textures. Exported or tiled renders should carry the same grain as the display, so that what is saved matches what is seen.

Today renderAtSize makes the current context current, then uploads the picture it is given with Texture::create at the picture's own size. When no picture is passed, it draws with _texture. With the grain moving out of the shader and into the texels, that direct upload skips the grain completely, while _texture, once setImage builds it from grainedTexels, would have it. I want the temporary texture to go through the same path: take Texture::texels for the picture at its size, put the grain in with grainedTexels(…, false) as the front side, and upload the result with Texture::fromTexels.

I also call bakeGrain first, because when renderAtSize has no picture it falls back on _texture and the back textures. Those have to match the current grain and placement before any tile is drawn. The early return for an empty size or a context that won't become current stays ahead of the bake, so no GL work happens without a context.

The picture is still released right after the upload, though the ungrained texels now live briefly alongside it. That may be worth a look for very large renders.

A test should check that a render at a given size matches the screen render for the same grain setting, both with and without an explicit picture.